The SDL front end and the Windows front end each keep their own copy of what happens when the window gains or loses focus, when the player asks to close it, when a key is released, and when the music ends. The copies have already drifted: they track and restore the mouse pointer differently, and each reaches into shared state on its own. I want one place that decides these responses, with both front ends only translating their native events into it, so a fix to focus, close or pointer handling lands on every platform at once.

Right now the SDL event dispatcher holds a private Activate, HideCursorOverGame and OnClose in its anonymous namespace. Activate clears or sets appActive, calls SDL_ShowCursor(SDL_ENABLE) every time focus is lost, and on gaining focus resets the frame time and hides the pointer. HideCursorOverGame tests a constant fullScreen that is always 1 together with messageBoxOpen. OnClose raises shutdownState, calls zuSystem::Shutdown while shutdownState is below 2, destroys the window through zuDraw and sets quitPosted. Key release clears lastKey inline, and the music event calls zuSound::OnMusicFinished directly. The Windows window procedure carries its own version of activation and close, and that version never hides the pointer on activation.

The shared window state module already owns appActive, lastKey, shutdownState and OnKeyDown, so it is the natural home for the matching responses. I will give it activation, the pointer hiding, key release, the close request and the end of music, and have it reach the platform only through small hooks for showing the pointer and destroying the window. This dispatcher then keeps only what is truly SDL-specific: reading SDL_WindowEvent codes, the SystemKey filter for Alt and F10, the render reset cases, and matching the custom music event type. I prefer this to keeping the bodies per platform with a shared header, because the drift comes from having the bodies in two places at all.

The shared pointer logic changes SDL behaviour a little. On losing focus the pointer is shown only when cursorShown is 0, rather than unconditionally, so the SDL hook has to keep cursorShown accurate. Hiding now also writes cursorShown = 0, and it drops the always-true fullScreen test. The SDL hook for destroying the window probably wraps zuDraw::DestroyWindow, which I still need to check. zuSound::MusicEventType stays in use here, so the SDL sound header I include must still declare it. The Windows side has its pointer hook as a no-op, which that platform's owner should confirm.

Tests should pin down the following. Focus gained sets appActive and resets the frame time. Focus lost clears appActive and shows the pointer once. The pointer stays visible while a message box is open. A close request calls Shutdown only while shutdownState is below 2 and always sets quitPosted. A key release clears lastKey only for the matching key. The music event still reaches zuSound::OnMusicFinished.